The StoreField tables are laid out inconsistently. Some list one entry per line, while others pack several entries per line without aligning the columns. Short single-line statements also sit next to multi-line ones. The formatting should be uniform, probably matching the formatter's column-aligned output, so diffs stay clean and reviews focus on real changes.

Right now osd_fields lists its twelve STORE_FIELD(osd, ...) entries one per line. Some tables in other files use a different style. ipc_model_fields also goes one per line. probe_fields packs three per line, but its columns don't line up. Running a formatter over these files would probably rewrite them anyway. I'd rather settle on one layout so later edits don't carry formatting noise. The fix is purely cosmetic: the same entries in the same order, arranged as aligned rows of several per line. In osd_fields that means three rows of four.

The field order in each table has to stay exactly the same, because these arrays describe column mappings. Reordering would probably change how records map, so I'll check that carefully. The same pass also splits the one-line if in exec_sql onto two lines. Nothing needs a new test. Existing store tests should still pass, since the array contents and their order don't change.